Test code reads files back through a helper named `fileContents`. Another test file also calls it, so the same job probably goes by different names across the test suite. The helper should have one consistent name everywhere, so readers and new tests use the same vocabulary.

In this test file, `pdfPages` loads a PDF through `fileContents`, decodes it as Latin-1 and counts the `/Type /Page` entries. A later test also calls `fileContents` directly to check that "Uczeń 1.pdf" starts with "%PDF". Another test file checks its exported PDF the same way. The helper is probably shared, and I am giving it the name `readFile`. That name says what it does, and it matches a plain read-the-bytes call. I will leave its behaviour alone. I could keep the old name as an alias, but that would leave two names for one thing, so I am switching every call site instead.

Every caller has to move together, or the build breaks. That means both call sites here and the one in the other test file. I still need to search the project for any other uses and to look at the helper's own declaration. Because this is a pure rename, no new test is needed. The existing PDF-header and page-count checks should pass unchanged.